The command-line tool can read and write an address book, but it cannot sync one with its CardDAV server. Only the window can sync. Users want to run a sync from a script or a timer, with no window open. They want the report printed to the output and an exit status they can act on.

Today the CLI's main builds a cli::Context with the environment, the output and error streams, the terminal password prompt and vcard::MakeShowable, then hands it to cli::Run. Context is gaining a sync callback, because the sync command needs the network and the keyring, and the core CLI should not link those in. Main therefore has to fill that member. Since Context is aggregate-initialised, I add an empty {} for the new field. Under ORV_CLI_SYNC I then create a platform::KeychainSecretStore and set context.sync to cli::SyncCommand(secrets).

The secret store lives in main's scope, so it outlives Run. I keep the wiring behind the build flag so a build without networking still compiles and simply cannot sync. Tests should run the sync in-process against a real server and check for the kOk status and the report text. An unknown group should give kSyncFailed.